The command-line find passes the search word to the book exactly as typed, in UTF-8. A book's full-text index holds words in the book's code page, so non-ASCII words never match. The tool should find the same hits as the reader's Search panel.

Find in the CLI warns when the full-text index is empty, then calls book.Search(args[1]) with the raw argument. Shell arguments arrive as UTF-8. The index stores words in the book's code page, which is how the reader's Search panel looks them up. So any word with accented or non-Latin letters is compared in the wrong encoding and finds nothing. I need to convert the argument with the same codec the CLI already uses for printing. A TextInBook(book, utf8) helper beside Converter() can call the reader's IconvCodec FromUtf8 with book.CodePage(). Putting the codec behind an anonymous-namespace Codec() lets both functions share one instance.

The conversion can fail when a character has no form in that code page. In that case I print to stderr that the word cannot be written in code page N and is looked up as typed, then search with the raw text, so the command still runs. Tests should pin down three things. A non-ASCII word in a book with a single-byte code page should now find its hits. ASCII searches should behave as before. An unconvertible word should produce the warning and still run the search.